The record flagging a case outside the measured domain of the built-in limits always judges and describes the domain in the standard setting (lambda 0.5, gamma² df + 1). A case run at another lambda or gamma² is therefore misjudged. The record should use the case's own setting, so users get a correct warning.

Today domain_outside_text passes only df, sigma, alpha and the three tolerances to domain::outside_limits_domain. write_domain_record heads its list with the fixed domain::limits_domain() text, which is given in sigma. For the standard setting that is fine. At another lambda or gamma² the limits depend on sigma only through sd* = 2|lambda|·gamma·sigma/sqrt(df + 1), so the sigma bounds are really bounds on sd*. At lambda 0 the t limits apply and only AdapQuadTol is bounded. The record can then flag a case that is fine, or miss one that is out of range.

The domain side now offers overloads that take lambda and gamma², so here I only need to pass c.lambda and c.gamma_squared(), plus c.df for the domain text. I am not converting sigma in this file. The overloads keep the standard-setting texts unchanged, use sd* elsewhere, and handle negative lambda and lambda 0, so all the setting logic stays in one place. I still need to check that gamma_squared() gives gamma² at the case's df. A record-level test should cover three cases: an sd*-only excursion names sd* with sigma in both the header and the list, a lambda-0 case passes unless AdapQuadTol is out of range, and the standard output is unchanged.